Brains shipped by strangers can still hold up a tick far too long. Heavy text work on handle blocks (measuring, copying, creating multi-megabyte texts), deeply nested execute calls, or on_list with extreme arguments can burn huge time without tripping the endless-loop stop, because it is not counted as a jump back. Every tick must end. A brain that does too much should be stopped once, with the usual endless-loop message, and the run should go on. Echoes of very long message-box texts to stderr should be shortened rather than dumped in full. A few remaining integer edge cases should wrap cleanly.

Today the only guard against a runaway brain is the jump budget: more than 1000000 jumps back in one tick stops it with "Endless loop". That counts control flow, not work. A single str_len on a 16 MB block, or a str_copy of 8 MB, is one line and no jump. So 2000 straight lines of copying, or a short loop around a huge measurement, can take a very long time while the counter barely moves. Nested execute and on_list with 0x7fffffff steps are the same kind of problem. A tick that never ends freezes the whole program, which is the outcome I want to rule out.

My plan is to charge byte-heavy work to the same budget instead of adding a separate wall-clock timeout. The charge goes in the handle-text helpers. text_of charges a block's scan in units of kBytesPerBudgetUnit and reads every block as "" once the budget is spent. write_text charges for the bytes it moves. create_block charges for zeroing the new block, plus the live bytes when it has to compact. Using the one budget keeps behaviour deterministic, keeps the single existing error path, and gives one message text, "'e' brain ERROR!|Endless loop: more than 1000000 jumps back in one tick". Whatever else on_list and nested execute need, such as font rasterising in font_set, probably belongs in their own files and still needs a look.

Getting the edges right matters. A lone on_list call with huge arguments must finish without stopping the brain, so that case expects stopped false and nothing told. Its looped form must stop. A stopped brain must be told once and then not run again, so I run brain_pass twice and require the error text to appear exactly once. Since a wrong guess here means a hang rather than a failure, each case runs through engine_test::ends_in_child with a 60 limit. I name element 0 "e" so the message is predictable, and I collect the shown errors through world_->errors.show.

Long texts also hurt on output. A msg_box with no dialog echoes its text to stderr, and a multi-megabyte echo is its own stall. So the echo is cut to kEchoChars characters, followed by "... (N characters)". The test builds a 99999-character 'B' text by doubling, shows it, and compares the tail of the captured stderr with exactly that form plus a newline. It also asserts the capture is long enough first, so a short capture fails cleanly instead of throwing on substr.

I also add two integer-wrap cases to the existing overflow table. element_find with 0x80000000, where the absolute value of -2^31 wraps to itself, must act as "any match, backwards" and yield 0. timer_set(element, 0x7fffffff) must let the brain's count wrap without undefined behaviour, and the following line must still run, leaving x at 1.

Beyond this file, the text helpers need the charging and the new echo helper. The bench gets a hostile-brain table so the slowest tick of each case can be watched. That table also includes font_set in a loop, file_exists and globals_load in a loop, and repeated block creation, which go beyond these tests.